Saving the settings file when the disk has no room left needs a check at the level of the running program. The settings file is tiny, so a full disk may only show up when the written data is finally flushed. The program must then behave as specified. The save fails and the existing KELM01.INI stays byte for byte. No stray files are left next to it. One message appears with a fixed first line, the reason, and a fixed closing line. The program keeps running with its new values, and once space is freed the same save writes those values.

The settings-file tests already cover a folder the user may read but not write. The picture-saving tests mount a small disk and cover both small writes that fail only when the file object's write buffer is written out at the end and a large BMP that runs out of space partway through. Neither covers the settings save in the running program, which is the case that worries me most. The whole settings line is far smaller than the file object's write buffer, so every write call succeeds. The disk only refuses the data when the buffer is written out at the end. If the save path checks only the write calls, it would report success and could replace the old file with an empty or cut one.

So I want an end-to-end test in the settings dialog suite. It starts the program against a small mounted disk and applies a new top margin of 1000 with Command1. It then fills the disk until nothing is free (fillLeaving(0) must return 0) and presses the save button, Command3. Mounting needs root, so the test skips when the mount fails, as the other full-disk tests do. I use the shared SmallDisk helper rather than another inline mount-and-unmount block, because the BMP tests need the same setup.

The test should check these things:
- Exactly one message appears, and it splits into three lines: "設定ファイル KELM01.INI を保存できませんでした。", the reason, and "以前のファイルはそのまま残っています。".
- KELM01.INI still holds the original bytes.
- The folder listing, with hidden files included, shows only the filler and KELM01.INI. A leftover temporary file would fail this.
- The in-memory top margin is still 1000. The failed save must not roll back what the user set.

Then I free space and press the save button again. The message count must stay at one, and the file must now contain the line with "上余白；1000" and the other values. That proves the program carries on after the failure and that the next save is not blocked by some leftover state. If the save code misses the flush-time error, this test should catch it. It may also need fixing alongside the shared whole-file writer, which still needs a look.